When a device sends more bytes than one complete answer, the extra bytes are thrown away without a trace. On serial links, input still queued before the next request is flushed. On socket links, whatever follows a finished answer is cleared. Those bytes are usually a late answer or the answer to the next request, so the link is out of step. Callers checking a known register never learn this. Extra bytes after a complete answer, or bytes waiting before a send, should make the link count as out of step and be resynced, not silently discarded.

Today the serial path has two silent drops. AfterExchange returns at once for any result that is neither abandoned nor LUM_ERR_OVERFLOW. SerialRequest then calls tcflush with TCIOFLUSH before writing. The socket path simply zeroes receiveFill and notified once an answer is complete. None of these touch linkDirty or resyncCount. An answer to request N can therefore be taken as the answer to request N+1 with no warning. A device answers once per request, so anything beyond one judged answer was not asked for.

I want one helper, DropBytesAfterAnswer, that both transports call after a completed exchange. It works out how long the accepted answer was, clears the receive buffer, and calls MarkOutOfStep with kFrameQuietMs when the buffer held more than that. The length comes from JudgedAnswerLength, which depends on the result: an exception answer is 5 bytes and an echoing write such as 0x06 is 8, even when the echo check failed. After a CRC error the frame boundary is unknown, so the length is 0 and nothing is judged extra. Guessing there would mark the link dirty on noise.

In AfterExchange the IsStale check has to come first, so a stale request never marks the link. Before sending, I check FIONREAD instead of flushing input. If bytes are waiting, I mark the link out of step and go back to WaitForQuietLine, looping until the line is clean. Only the output queue is still flushed. The header says the caller holds linkLock; whether the socket path does still needs a look. The test should check three cases: a 7-byte read answer with no extra bytes leaves the link in step, one or seven extra bytes make it dirty, and receiveFill is zero every time. It should also pin the judged lengths above.